The input code uses the word "paste" for two different things. Command::Paste means reading the clipboard in the background, triggered by Ctrl+V or Ctrl+Shift+V. Key::Paste and Command::InsertPaste mean a bracketed paste delivered by the terminal, which is inserted as plain text only. With names this close, readers of the key table, the dispatcher, the reader, the tests and the fuzzers can easily confuse them. That risks someone giving terminal pastes the clipboard behaviour, or the other way round. The names should say which kind of paste each one is. Behaviour must not change.

There are two paste paths in apply_command today. Command::Paste calls paste_key_trigger and may ask for a clipboard read. Command::InsertPaste calls terminal_paste, which adds no key actions and does not recognise "/clip". Key::Paste is produced by the CSI decoder when it sees the paste-start code, and read_paste returns it with the pasted body. The bindings map Ctrl+V and Ctrl+Shift+V to Paste and Key::Paste to InsertPaste. Nothing in these names says that one path is the clipboard and the other is the terminal. The comments on the enum carry that meaning instead.

I will rename the three identifiers instead of only adding comments, because the confusion shows up at every use. One fuzzer's "grows" check is an example, where the two kinds sit next to each other. The new names are PasteClipboard, InsertTerminalPaste and Key::TerminalPaste. The enum stays in the same order. This matters because one fuzzer sets kLastCommand from the cast of the last enumerator, so that line has to name InsertTerminalPaste. Key::Paste is declared in another header that I still need to check and update.

Every use has to follow the new names: the bindings, the dispatch switch, the header comment on apply_command, csi_key, read_paste, read_csi, both fuzzers, the key-table and dispatch tests, and the reader tests' paste() helper, describe() and LongPasteInChunks. Any use I miss will stop the build, so the compiler will find the stragglers. The existing tests already fix the behaviour. Ctrl+V still asks for a read and does nothing while one is pending. A terminal paste stays text only, with its line endings normalised. After the rename those tests should pass unchanged apart from the names.